Back-quoted identifiers keep their back-quotes in most places, so a column or alias written as `Name` is not matched to Name. A path only splits a back-quoted name at its dots when that name is the whole path, so a.`b.c` is not split. Every identifier should stand for its name without quotes, and quoted dotted parts should split anywhere in a path.

Right now IdentToString returns the raw tree text, back-quotes included. PathAst handles this for only one case: a path of exactly one element that starts with a back-quote gets unquoted and run through SplitPath. A quoted part inside a longer path stays quoted and unsplit, and aliases and column names keep their quotes. The fix belongs in IdentToString, because every caller then sees the bare name. I will strip the quotes only when the text is at least two characters long and starts and ends with a back-quote. That means a lone back-quote passes through unchanged, and `` becomes the empty string.

Once IdentToString strips the quotes, PathAst can no longer tell from the name alone that it was quoted. So it has to check the raw tree text. I will split only a quoted name that contains a dot, and splice its parts in where it sits. A plain name always stays one element. PathAst also moves beside IdentToString, and its header comment changes to match. The existing test expecting "`b.c`" must become "b.c". I also want path tests that mix quoted and plain parts, such as a.`b.c`. Callers that strip quotes themselves probably need a look.